Decoding a validation record read from a file assumes the buffer always holds a full record, and it reads fixed offsets with no length in hand. A short or truncated buffer should be rejected as "cannot be a record", the same way a bad count is, and not read past its end.

Today decodeRecord takes only a pointer. It pulls crc and recordedSize with host::le32 at offsets 0 and 4, copies head and tail bytes at kHeadAt and kTailAt, and reads the counts at kHeadCountAt and kTailCountAt. Nothing tells it how many bytes the caller actually has, so correctness depends on every caller passing at least kValidationRecord bytes. I want the length passed in and the reads bounded by it. A bounds-checked host::ByteCursor over host::memoryBytes fits better than hand checks against each offset. The decode then reads the fields in order, and one in.ok() at the end covers any short read. Sequential reads only work if the fields are contiguous, so I add a static_assert that ties kHeadAt, kHeadCountAt, kTailAt and kTailCountAt to that order.

The prototype's comment needs updating to say that fewer than kValidationRecord bytes means false. Each caller in the scan code has to pass a size, either sizeof job.storedValidation or sizeof stored, and any other callers still need a look. A test should decode an encodeRecord output and get the same record back. It should also check that a buffer one byte short returns false, and that a count above kValidationCopy or above recordedSize is still rejected.